The About box tells every user that the "Ｗｉｎｄｏｗｓ" desktop screen should be SVGA or larger in full colour, even when the program runs on Linux or macOS. That sentence should name the system the program actually runs on, in the same full-width lettering as the surrounding Japanese text, so the advice reads correctly on every platform.

Right now descriptionText hard-codes "Ｗｉｎｄｏｗｓのデスクットップ画面は…" after the 20-blank run, so on Linux or macOS the About box still talks about the Windows desktop. The earlier sentence, "Windowsの画像データを…変換します", is different. It is about the picture formats (BMP), which are Windows' formats on any platform, so I leave it alone and add a comment explaining why one mention of Windows stays and the other changes. I will also keep the blank runs, because the labels break the text at those runs.

For the name I use QSysInfo rather than #ifdefs, since it also covers other systems. productType "windows" gives Windows, kernelType "darwin" gives macOS, and "linux" gives Linux. Anything else falls back to the raw kernelType. The name then has to be full-width to match the surrounding text, so I shift each printable ASCII character (above 0x20 and below 0x7F) by 0xFEE0. Spaces are left as they are, though the names I produce contain none. I make it a public static systemName next to descriptionText in the header, so a test can check that the description contains systemName() and that on Windows it returns "Ｗｉｎｄｏｗｓ" exactly, as before.